The merge benchmark still measures the old commit scheme. It compares a run with the rollback journal against one without it, and it takes a rows-per-commit setting. The engine has moved on: a merge is now a single transaction that may continue in a private copy of the data file once it outgrows the cache, or stay in place under the journal. The benchmark should compare those two real ways of merging, report what each one writes (including any copy), and let either run be picked on its own with `--only-beside` or `--only-in-place`.

Today `main` loops over `journal` false then true. It sets `options.journal` from the loop value and labels the runs "without journal" and "with journal". `--only-journal` and `--no-journal` skip one of the two runs. Apart from `--cache-pages`, it also parses `--rows-per-commit` into `shipped.rowsPerCommit`. For the lower bound, it adds the originals of the changed pages when the journal is on. All of this matches the old pager, which committed in batches of `rowsPerCommit` row changes.

That model no longer holds. `PagerOptions` has lost `rowsPerCommit` and gained `mayWriteBeside`. The engine now promises one transaction for the whole merge. That transaction either stays in the cache, spills into the file with every original in the journal, or continues in a private copy that is renamed over the file at commit. The `--rows-per-commit` branch would no longer compile. A "without journal" run also no longer describes anything the engine can do with a transaction that spills in place. The interesting contrast is between the shipped path (allowed to go beside) and the same merge kept in place under the journal. So the loop variable becomes `beside`, and each run sets `options.mayWriteBeside` to it. `shipped` now starts with `mayWriteBeside = true`. I keep the in-place run first and the shipped one last, so the scan still reads the file as shipped. The flags become `--only-beside` and `--only-in-place`, and the labels become "as shipped" and "kept in place". I considered keeping a journal toggle as a third run. But the journal is now simply part of the in-place path, so a separate toggle would measure a configuration nobody uses.

The reporting needs one more counter. A run beside the file writes the copy, so the write line prints the change in `copyBytes` next to file and journal bytes. I still need to check that the I/O counters struct that `before`/`after` come from actually carries `copyBytes`, and what exactly it counts. The new label calls the file figure "the file or its copy", so copy-page writes probably land in `fileBytes`, and `copyBytes` is probably the bulk copying of the original. I should confirm that before trusting the "written N times" ratio. That ratio still sums only file and journal bytes.

The floor changes with the mode. In place, every changed page is written once and its original once to the journal, so the least is `fileLeast` plus the changed pages. Beside the file no original is journaled, so the least is just `fileLeast`. The condition therefore flips to add the journal term only when `beside` is false.

There is an edge case. With `mayWriteBeside` on, a merge whose transaction fits in the cache never leaves the cached state, so "as shipped" may copy nothing at small `--rows` or a large `--cache-pages`. The two runs would then look alike. That is correct behaviour, and `--cache-pages` is the lever to force the spill. The header comment and usage line also have to describe the new runs and flags.

To check the result, I will run the benchmark with each `--only-*` flag and with neither. Both merges should report ok. The in-place run should show journal bytes and no copied bytes. The shipped run, at a scale that outgrows the cache, should show copied bytes and no journal bytes. Its written-to-least ratio should stay at or above one, and the final scan should read the merged file.